Ellipse and RoundRect on the canvas each contain an identical block of code that fills a closed path with the brush and outlines it with the pen. Having the same logic in two places makes it easy for the two shapes to drift apart when one is fixed and the other is not. I want one shared path for closed figures. What the shapes draw must not change.

At present Canvas::Ellipse and Canvas::RoundRect each build a QPainterPath, one with addEllipse and the other with addRoundedRect, both using centreRect(r). Each then calls drawShape with figureBox(x1, y1, x2, y2), withFill set to true, and its own copy of a lambda. In the outline pass the lambda calls Coverage::strokePath with penWidth() and Pen.Style, and otherwise it calls fillPath. Only the path differs between the two. I'll move the lambda into a private member, drawClosedPath(path, box), that wraps drawShape with fill enabled, and declare it in the header beside drawShape. Since the header only passes the path by const reference, a forward declaration of QPainterPath is enough there. I'm choosing a named helper over a static lambda factory because a later closed shape, such as a polygon, can simply build a path and call it.

The lambda captures path by reference. That stays valid because drawShape runs it synchronously inside the helper while the caller's path is still alive. Each caller's early return for a degenerate rect stays ahead of the call, so empty shapes still draw nothing. Arc and other open figures keep their own drawShape calls. A test should check that ellipses and rounded rects, filled and outlined and with different pen styles and widths, produce the same pixels as they do now.